The bot now has to keep a record of voice-note usage per household: seconds and dollars per model. It also has to store attachment and transcription data on incoming messages, and remember the outcome of each button press. That takes a new embedded schema migration. The startup tests still expect the old migration count, so they must be updated to match the new schema.

Two startup tests check the number of rows in schema_migrations, and both hard-code 26. The first runs -migrate-only twice and confirms the bot does not start. The second kills a migration partway through and checks that the next start finishes the job. The set of embedded migrations now grows by one. The migration test says Embebidas() has 27 entries, and the last applied version is 0027_avisos_por_tipo.sql, which was 0028 before. That probably means a renumbering to close a gap, and I still need to check the ordering on disk. After a full run, schema_migrations will hold 27 rows, so both literals move to 27.

I could derive the expected count from Embebidas().size(). I keep the literal instead. Pinning the number makes anyone adding a migration touch these tests on purpose, and it matches the migration test, which also spells out 27.

The second run must still report "migraciones aplicadas: 0" and must not mention TELEGRAM. The interrupted case must still end with integrity_check 'ok'. The persona table keeps 15 columns, because the new migration only touches the message table and adds the uso_voz and pulsacion tables. Those assertions stay as they are. The interrupted-run test is the important one here: a kill during the new migration has to resume cleanly up to 27 rows.